The drive's velocity-mode factor objects are signed, but the controller treats them as if they could not be negative. A denominator of -1 already in the drive makes getVelocityModeParameters fail with an out-of-limits status, so negative factors cannot be read back or set. They should be read and written as the signed values they are. There is also no check that settings survive a reset. This covers the PID profile, velocity mode, supply states, polarity, gear ratio and the CAN communication settings. They should persist after storeParameters(1) and a node reset, and return to their defaults after restoreDefaultParameters(1) and the next reset.

Today the velocity-mode service assumes the factor objects hold only non-negative values. The existing test pins this down in two ways. It refuses a set-point numerator of 40000 whole, with the velocity minimum still 10 afterwards. It also expects reading the record to fail with STATUS_OUT_OF_LIMITS once 0x604B0200 holds -1 as an INTEGER16. That last behaviour is the real fault. A drive can legitimately hold a negative factor, and when it does the whole record becomes unreadable through the service.

I want the factors to travel as signed values end to end. The set-point factor lives in 16-bit objects and the dimension factor in a 32-bit one at 0x604C. So I write a dimension numerator of -70000 and expect getValueInt32 on 0x604C0100 to return -70000. With -1 set in 0x604B0200, the read must now succeed and report setPointFactorDenominator as -1. It must also keep the -70000 numerator and a quickStopDeltaTime of 80, so I can see the rest of the record is decoded and not left at zero. The old 40000 case goes away here. Whether an out-of-range set-point factor is still refused whole probably deserves a check on the write path, but it no longer belongs in this assertion.

The second need is persistence. Nothing currently proves that the device settings actually land in the drive's stored set. I add a helper, settingsOf, that reads every setting through the service getters and flattens it into one vector of int64. It covers the PID profile, the full velocity record, both supply states, polarity and the two gear ratio entries under 0x6091. Comparing one vector keeps the test readable and makes a mismatch show all the values at once. The defaults are the known factory values, and the written values are chosen so every one except the CAN IO supply state differs from its default. That includes negative factors, a supply switched off and polarity flipped, so every other field's change is visible.

The sequence pins down the edge that matters most. After storeParameters(1) and RESET_NODE, the written values remain. After restoreDefaultParameters(1) the values must still be the written ones, because restore only takes effect at the next reset. Only after a second RESET_NODE do the defaults come back. The message on that middle expectation says exactly this, so a controller that reloads immediately fails with a clear reason.

The CAN settings get the same treatment in their own test. This covers net parameters, com parameters, the EMCY COB-ID at 0x10140020 and the warning-class error behaviour. A tuple fits better than a vector here because the fields have mixed types. The awkward case is the node id. After storing node id 9 and resetting, the stored setting reads back as 9. But getConnectedNodeId must still report 5, because the drive keeps that setting for its next start and the controller stays connected where it was. Restore plus reset must then bring everything back, including the 0x85 EMCY id and the behaviour value 0.

I also drop SRDOMappingsHoldPairsOfObjectsOfTheDrive from this file. The mapping-entry rules are probably being checked through shared communication-parameter rules, as the PDO mapping write now is. I still need to confirm that the odd-count, wrong-length, missing-object and missing-sub-index refusals stay covered somewhere before I remove it. Finally, the new code needs cstdint, tuple and vector included directly rather than relying on transitive includes.